When the last node of a graph runs on the graph's thread pool and the first node does not, the pool's workers keep polling for the next XNNPACK run into the following execute. They then compete with the backend's own workers on that first node. They should be released in this case too, as they already are between nodes within one execute.

In runNodes, after each node that runs on the graph's thread pool, I call m_poolWatch.afterPoolNodes on m_threadPool when the next node does not run on that pool. This tells the pool's workers to stop polling beside the backend's own workers. The check requires position + 1 < m_nodes.size(), so it never fires after the last node. Since the pool belongs to the graph, the next node to run after the last one is node 0 at the next execute. If node 0 is off-pool, the workers are still spinning when it starts.

The fix is to wrap the index: when position + 1 reaches m_nodes.size(), look at node 0 instead. The rest of the condition stays as it is. A single-node graph wraps to itself, and since that node is on the pool nothing fires, which is correct. An all-pool graph also never fires.

A test should pin down a graph whose last node is on the pool and whose first node is off it: afterPoolNodes must run after the last node. Within-execute transitions should behave as before.